The end-to-end test of the wqsim program checks more than it should. Beyond serving the sample scenario, answering kubectl like a cluster and stopping cleanly on SIGTERM, it also logs the scenario's "developer" user in through the OAuth authorize endpoint, uses the token to list projects, and expects a wrong password to fail. The OAuth login is no longer something this program test should promise or depend on. The test should cover only serving, kubectl reads and a clean SIGTERM shutdown, plus the scenario reader's refusals, and its header comment should say exactly that.

Today `ServesTheSampleScenarioToKubectlAndEndsOnSigterm` starts the program on the sample scenario and points kubectl at it through a temporary kubeconfig. After removing the kubeconfig, it calls `LogIn`. That helper uses curl to send basic credentials to `/oauth/authorize` with the challenging client id and an `X-CSRF-Token` header. `KeepLocation` captures the `Location` header, and a regex pulls `access_token` out of it. The test then asserts that the token is non-empty, that `/oapi/v1/projects` under that token mentions "demo", and that "wrong" as a password yields no token. Only then does it check that `program.Stop()` returns 0.

The login is no longer part of what this test should pin, so I take out that whole block along with both helpers, which nothing else in the file uses. I prefer removing them over keeping them unused or hiding them behind a disabled test. A dead helper that parses redirect headers would rot quietly, and a skipped block still implies a promise. Related test files are being narrowed the same way. The secrets, configmaps and storageclasses fixture-shape test is going. The invalid-name check moves from secrets to deploymentconfigs in the refusal table, and the separate test of the invalid-name message's wording is dropped. So this fits a wider trimming of what the tests claim.

A few things still need a look. `Send` takes a token argument, and its other callers probably pass an empty one. It stays as it is. The curl headers are probably still needed by `Send`. I should check whether `<regex>` or anything else was pulled in only for `LogIn`, so no stale includes remain. The file's opening comment lists what the test proves, so I rewrite it to drop the OAuth clause and keep the kubectl, SIGTERM and refusal parts. The `trust` and `url` values stay in use for the kubectl part.

What the test should still pin is everything up to the kubectl checks: each listing parses to a non-empty object, the kubeconfig is cleaned up, `program.Stop()` returns 0 after SIGTERM, and the CA file is removed. Removing the login also shortens the test. The login carried a 20-second curl timeout, so a hung OAuth call can no longer stall the run before shutdown is checked.